A few lines in the Writer/Word document code run past the project's line-length limit. In SetWriterCell, the cell call chain is one long line. In StoreWriter, the throw for a working file that cannot be removed is also one long line. Both should be brought within the limit, matching the rest of the code base, with no change in behaviour.

SetWriterCell fetches a table cell with getCellByPosition using zero-based column and row, then calls setString with the converted text, all in one statement on one line. In StoreWriter, if the working file exists and QFile::remove fails, the code throws EFileError with a Ukrainian message naming the file in native separators, and that throw also sits on one overlong line. Other files in the project are getting the same column-limit reflow, so these two lines are only layout debt.

I break the chain before the setString call and move the throw's argument onto its own continuation line. I leave the expressions, the message text and the argument order exactly as they are, so nothing observable changes. Existing tests that compare these messages should pass unchanged. No new test is needed, only a normal build and test run.